The drum header is not laid out the way the project's formatter wants. The long single-line `DrumShape` enum and the misaligned trailing comments on the `DrumHit` fields would be rewritten by the formatter. The file should already match formatter output, so formatting checks pass and later diffs stay free of noise.

Right now `DrumShape` lists all nine shapes plus `count` on one line. That line runs past the column limit the formatter enforces. In `DrumHit`, the trailing comments on `soft` and `time` line up with each other but not with the comment after the longer `note` declaration below them. I want the file to look exactly as the formatter would leave it, so I will write the enum with one enumerator per line and shift the `soft` and `time` comments to the `note` comment's column. Nothing changes in meaning. The enumerator order, `DRUM_SHAPE_COUNT`, and the field defaults all stay as they are.

The companion source with the `KIT` and `GM` tables is being reflowed in the same pass, so the whole drum code ends up consistent. A test adds nothing here. A formatter check that reports no changes, together with an unchanged build, is the confirmation.